Sizes in the list window can only be shown in full bytes, KB or MB. On today's drives, folder totals in MB run to long strings of digits that are hard to take in. I want GB as a third unit next to KB and MB: reachable with Alt+G and from the display strip, lit like the others, and exclusive with them. It should be saved as GB in the settings file, and older files without it must still load. Separately, an optional ShareBar setting should draw each folder's share of its parent behind the subtree-total figure.

Right now the constructor reads the unit from two hard-coded switches. It checks "KB" and then "MB", calling SetKB or SetMB, so if both are on the later MB call wins. saveClosingSettings writes the same two keys by comparing list_.UnitMode with 1 and 2. The drive overview path does the same thing its own way, preferring MB over KB in a ternary. Adding a third unit by copying this pattern would mean another hard-coded string and another comparison at each of those places. Each new place would be one more spot where reading, writing and the overview could drift apart.

So I want the unit list to live in the shared size-format header that all three places include. The constructor loops from 1 to scan::kLastUnit and calls setUnit for each unit whose scan::UnitKey switch is on. That keeps "the last one set wins", the same rule the two separate ifs gave before, so KB=ON plus MB=ON still lands on MB. MB=ON plus GB=ON lands on GB. The save side loops the same range and writes each key as ON or OFF, depending on whether UnitMode equals that unit. That way a file always carries all three keys after closing. I call setUnit directly instead of SetKB/SetMB/SetGB, because the loop already has the number. The overview path gets the same loop, so both agree.

The GB strip image needs its own lit widget, created next to the KB and MB ones and named "D数GBIMG". Pressing it switches GB off, which falls back to full bytes, like pressing the lit KB or MB image. setUnit and updateLitImages then have to show gbLit_ only when UnitMode is kUnitGB. The strip-press handler needs a Gb case, and I need a SetGB wrapper. The formatting itself should give one decimal for GB, the same as MB, such as "3.5 GB". The Alt+G key binding also has to be wired up wherever the other Alt letters are handled.

For the share bar, readListSettings sets the grid's shareColumn to scan::kSubtreeColumn when the ShareBar option is true, and to -1 otherwise, so it stays off by default. The colour is a teal, kShareBar. I picked it because no size mark, selection or cursor colour is close to it, so a pixel test can tell the bar apart. The drawing lives in the grid and tree-row code. The root and total rows should get no bar. The bar should follow its folder when rows are sorted, and it should be the same whether the whole grid is repainted or one row is drawn alone.

Tests should pin down several things: Alt+G, the strip buttons and the lit image all move UnitMode and the three lit images together. Clicking the lit GB image returns to bytes. Closing the window stores KB=OFF, MB=OFF and GB=ON. Reopening from files with no unit, a single unit, two units, or lowercase "gb=on" gives the expected mode. For the bar, the test should check for no bar pixels when the option is off, and bar lengths that match each folder's share of its parent in both tree and sorted order.